The Editing menu has no way to sort the channel list, so users who want to reorder it have no menu entry to reach sorting. Add an "Sort..." item to that menu, set apart at the end, and enable it only when the current list allows sorting.

The command table builds each menu from CommandInfo entries. Each entry has an id, an action name, a caption, a menu placement and an enable predicate over CommandState. The Editing menu now ends with STABMenu, which is gated by canSetRotor. Nothing exposes sorting. CommandState already carries list capabilities such as s.list.edit, and I expect s.list.sort to be the flag for sorting. So I add a canSort predicate that returns that flag and does not also check imageLoaded. I add a SortList entry to Menu::Editing with Place::AfterSeparator so it sits apart from the rotor and attribute items. Its caption is "S&ort...", and the ellipsis tells the user a dialog follows.

Other files need changes too. Command needs a SortList value, and kCommandCount probably has to grow. Program::wireCommands routes the command to editing_.sortList(), which needs a look or must be written. The menu-layout test keeps the first 18 Editing entries unchanged and then checks that the entries after them are exactly a separator followed by "SortList".